The piece's form (intro, hook, theme, tom break and so on) is known only to the music report, which keeps its own bar ranges and a hard-coded tempo. The score says nothing about it. When the score changes, the report goes out of step. The score should be able to name its own sections, each with a bar range, a name of one or more words, and optionally the part that carries its tune. That part may be defined later in the file. Mistakes in a section line should be reported with the line number, like other parse errors.

Today the parser dispatches statement heads to chords, motif, part, play, run and so on, and anything else falls through to event_line. A word like "section" would be read as an event and fail. The score struct holds only parts and notes, so the form has nowhere to live. The report computes bar times from its own literal tempo because no public function maps a bar to a position. Internally, chords_line already uses (b - 1) * milli_per_bar, so I can expose that same formula as score_bar_start and let the report use it instead.

I'll add a section statement to the dispatch in statement and write a section_line handler. The syntax is "section FIRST[-LAST] words… [melody=PART]". Words without '=' join with spaces to form the name, so "tom break" stays one name. Any key=value goes through parse_setting, and only melody is accepted. Bars are parsed with parse_int in 1..10000. A single bar means first equals last.

The checks are these. There must be at least a range and one more word. Last must not come before first. Each section must start after the previous one's last bar, which covers both overlap and order. A name is still needed after the settings are stripped. A section inside a motif has no meaning, so that fails too.

The melody reference is the awkward part. Sections naturally sit at the top of a score, before the parts they name, so I can't check melody at parse time. The alternative is to require parts first, but that makes the form read worse. Instead I'll check after the whole text is parsed, alongside the "motif without end" check. The error must still point at the section's own line, so I'll record each section's line number in a parallel vector and set line before calling fail. An empty melody always passes.

Beyond this file, the header needs score_section, a sections vector on score, and the score_bar_start declaration. The report probably needs rewriting to take its form from the score, and the piece's score file should gain section lines.

The tests should cover a multi-word name, a melody defined after its section, a section with no melody, and a single-bar range such as "40". They should also check score_bar_start(40) against 39 bars of 4 × 480 × 1000. For errors, there should be one case per message with its exact text and line: missing name words, a reversed range, overlap reported on the second line, an unknown setting, a section with only a setting, and a melody naming a missing part reported on line 1 even though parsing ends later.